Dragging a scroll bar thumb on a box whose range goes past 65535 puts the view in the wrong place, because the thumb position reaches the handler cut to 16 bits. While the user drags or releases the thumb, the default scroll handling and controls that handle the scroll message themselves should get the full position. A scroll message sent by code should still mean its 16 bits.

Today TControlScrollBar::ScrollMessage passes the message's thumb straight to SetPosition for SB_THUMBPOSITION and SB_THUMBTRACK. TScrollBox::scrollAction packs that thumb into MAKEWPARAM, so only its low 16 bits survive. The grid's requestedPosition reads the same value as a uint16_t. Any range above 16 bits wraps. I can't widen the message itself. Instead, the way the platform keeps the tracking position for GetScrollInfo points to the fix: scrollAction records the full thumb in a trackPos_ member for the length of Perform. A const ThumbPosition(messageThumb) then returns trackPos_ when it is set, and otherwise the message's value read as 16 bits unsigned. The member starts at -1, which means no action is in progress.

The reset runs in a ScopeGuard so that an exception does not leave it set. The guard resets only if the QPointer still holds the Qt bar, because the handler can destroy the window. CreateWnd also clears trackPos_. Both ScrollMessage cases and requestedPosition have to call ThumbPosition. A test should drag past 65535 and also send a message by code while no drag is active.